We are moving every user-facing string in the application onto the shared text mechanism so the UI can be localized, and each literal has to say whether it is translatable or fixed. The unit documentation template still uses bare literals for its column headings and the "Mapped as RS input" description. These already come in English and English/Czech versions picked by the `english` flag. They must stay exactly as written and never go through the UI translation.

In `Rows`, a channel mapped as an RS input gets the type "---" and a description built from `QStringLiteral`. It is "Mapped as RS input" when `english` is set, otherwise the bilingual "Mapped as RS input /mapován jako RS vstup". `Values` fills the header cells (0,0), (1,0) and (2,0) the same way: "Channel", "Type" and "Description", or the pipe-joined bilingual forms such as "Channel|Kanál". These strings belong to the generated unit documentation, not to the running UI. The choice between English and bilingual output is already made in this code by the `english` flag.

Other files in this migration wrap translatable UI text in `Res(...)`. Doing that here would let a UI language setting rewrite text in a document whose language this code already chooses. So I'll use the fixed-text marker `FixedText` from core/AppEnv.h, the same marker applied to "VELDA" on the splash screen. That records that these strings are deliberately left alone, so they won't be flagged later as missed literals. The include has to be added here.

Language-neutral literals like "---" and the box dimensions stay `QStringLiteral`, and the channel number suffix stays `QLatin1Char(':')`. Tests should pin both `english` branches: the three header cells, and the RS-mapped description. They should check that the exact text, including the pipe-separated bilingual headings, comes out unchanged whatever the UI language is.